The admin command-line tool writes its own hard-coded texts and exit codes for identity failures such as an unknown user id or a wrong password. These are kept apart from the shared table of identity outcomes, so they can drift from it. Identity errors the tool has no dedicated handler for end up as "Unknown internal error" with exit code 9. The admin tool should report every identity outcome that has an admin-facing message using that message, with the object id filled in, and that outcome's exit code.

Today `report_failure` rethrows the active exception and matches it against a chain of catch clauses. `uid_not_found` prints "Passed user id (…) is not registered in VELKd" and returns 1. `passwd_incorrect` prints "Password does not match" and returns 1. Anything unmatched falls into `catch (...)`, which prints "Unknown internal error" and returns 9. The identity wording and codes therefore live here as literals, separate from the identity outcome definitions that `base/outcomes.h` probably provides. An identity failure with no clause of its own is misreported as an internal error.

I want one small helper that takes an `identity_outcome` and the options. It copies the outcome's `admin_message`, substitutes `options.object_id` for every `%1%` using `boost::replace_all`, writes the result to stderr and returns `admin_exit_code`. The `uid_not_found` clause should report the outcome for `no_such_user()`, so an object id that names no user reads exactly as the identity operations' unknown user. The `passwd_incorrect` clause goes away. In the catch-all I ask `current_identity_outcome()` for the active exception's outcome. If there is one and it has an `admin_message`, that outcome is reported; otherwise the old "Unknown internal error" and 9 still apply. I prefer this to adding one catch clause per identity error type, because that would keep duplicating the table's wording. It also lets new outcomes surface automatically.

Edge cases are an outcome with a null `admin_message`, which must still fall through to exit 9, and a message without `%1%`, which is printed unchanged. I still need to confirm that the wrong-password outcome carries an admin message. Otherwise that case would regress to exit 9. Tests should check that an unknown uid prints the table's text with the id substituted and exits with the table's code, and that a wrong password is reported the same way. They should also check that an identity outcome without an admin message yields "Unknown internal error" and 9.